Floor and room names can contain line breaks, whether they arrive through an add message or through TSM_SETFLOORINFO / TSM_SETROOMINFO. The text save format writes one element per line, so a name such as "a\nR:Cx" splits its line on save and loads back as a different building. Such names should never enter the control. Adding one should fail. Setting one should keep the old name while still applying the other fields in the same request. Header heights and cell sizes arriving by message should also stay within a bounded range, so that very large or negative values cannot corrupt the layout.

At present, ApplyFloorInfo and ApplyRoomInfo copy the name whenever TSF_NAME is set in the mask. ApplyName cuts the name to kElementNameBytes - 1 bytes along the building's lead-byte table and does not check what the bytes are. Header height and cell width and height are stored exactly as the caller passes them. A CR or LF therefore goes straight into m_name. The line-based text saver later writes that name out, and loading reads the part after the break as a new record. In the same way, an INT32_MAX cell height or a negative header height ends up in the layout arithmetic.

I'll check names with BreaksTextLine against the same byte limit that the cut uses. That limit becomes a single named constant, kElementNameMaxBytes, so the check and the cut cannot drift apart. A break that lies beyond the cut would be dropped anyway, so only the bytes that would actually be kept should matter. I'm probably not going to strip or replace the break characters. The user asked for a name that cannot be stored, and quietly storing a different name seems worse than refusing it. Only the name is skipped. The other masked fields, such as images, colours and user data, are still applied, so a mixed request does not fail as a whole.

The add paths need the same decision before they create an element. I'll expose CarriesRefusedName overloads for FloorInfo and RoomInfo so that the message handlers can refuse early. Those handlers still need a look to wire this in. Sizes pass through ClampedMessageSize, which clamps to the range 0 to kMaxMessageSize. That keeps negatives at zero and caps very large values at what a message size can sensibly mean. Clamping alone does not stop overflow when many large rooms are stacked. The layout code therefore also has to do its height sums in 64-bit and limit them with ClampedExtent.

For edge cases, a name made only of a trailing "\n", or with a lone "\r", must be refused. Negative sizes become zero. INT32_MAX becomes 0xFFFF. A name without TSF_NAME set is never inspected, because NameRefused checks the mask first. Multibyte names with lead bytes still go through CopyNameCut as before.

Tests should pin down several behaviours. Adding a floor or room whose name contains "\n" or "\r" returns null and leaves the floor count unchanged. Setting such a name keeps the old name while user data is still written. After this, saving, loading and saving again gives identical text. On the size side, the tests should cover the ClampedMessageSize bounds, and show that a thousand rooms at the maximum size lay out with exact, non-overflowing positions and hit-test correctly.